Batch runs should accept `-of COG` the way single runs are meant to. Choosing COG as the output format should add the COG creation option before the batch's creation options are checked for each entry. Otherwise COG-only options such as BLOCKSIZE or OVERVIEW_COUNT get checked as though for a plain TIFF. The batch and single-run paths should then agree on which options they accept.

In RunBatchCommandLine, each entry's format is set from settings.Gdal.OutputFormat. Each entry is then checked with CreationOptionsRefusal against settings.CreationOptions as given. Now that `-of COG` is parsed as a TIFF with a Cog flag on TGdalSwitches, the COG=YES it implies lives only in the switches and never reaches the option list. The refusal check would therefore see BLOCKSIZE or OVERVIEWS without COG. It might refuse them, or judge them differently from what the job actually gets, since ApplyGdalSwitches folds COG=YES into the job's creation options.

I'm reusing CreationOptionsFor(settings.CreationOptions, settings.Gdal) here, the same helper the CLI path and ApplyGdalSwitches use. That way all three see one list, rather than the batch check rebuilding the COG rule itself. The helper puts COG=YES first, so a later explicit COG=NO from the user still comes after it. A test should run a batch with `-of COG` and a COG-only option such as BLOCKSIZE=512, and expect no refusal. It should also expect the same options to be refused without `-of COG`, if the parser rejects COG-only keys on plain TIFFs.